The shortest-encodation planner never lets a C40 or Text run end the way it may when it fills the symbol exactly. It cannot skip the unlatch after the last or padded triplet, or put a one-value last character alone in ASCII in the last codeword. So it spends codewords and sometimes picks a larger symbol than needed. Those ends should be available when the last run exactly fills the format, and the result must still read back correctly.

Today the ending search prices a C40 or Text end through EndOf(state, cost, capacity, endsData). It hands C40TextRunEndFor only the pending values, whether the run ends the data, and the room. That rule is being widened to accept a fullSymbolEnds flag and a lastCharOneValue flag. The ASCII-tail end is only valid when the data's last character is a single value in the state's basic set. That depends on the data, not only the state, so EndOf cannot know it. I'm adding a defaulted lastCharOneValue parameter to EndOf. I'm also adding a LastCharOneValue(state) helper that reads c40Values or textValues from the last item's costs, returning false for empty data. Defaulting keeps other callers, such as the misread check, unchanged; those probably need a look.

BestEnding must pass the flag. PlanOf must mark the final segment with fullSymbolEnds whenever it reaches the end of the data. Otherwise the writer would unlatch where the planner counted none, and the count and the output would disagree. Tests should pin that each full-symbol end is used only when the format is exactly filled and the run is last. They should also show that these symbols decode back to the input.